When the quick probe command cannot be activated, the user is not told clearly why, and a failed activation may leave the command still registered on the hard probe device. Every failure should produce one specific message: the CAD reference object "RefObject" is missing, the connection fails, or data acquisition won't start. The device should be left with no receivers.

The existing tests cover successful activation. For example, the probe is shown while the command runs, and releasing the command brings the device's receiverCount back to zero. Nothing covers activation failing. The command can probably fail at three separate points: finding the "RefObject" reference, connecting to the device, or starting acquisition. If activate registers itself as a receiver before connect or start, an early return leaves that registration behind. The error reported should also match the step that failed. I still need to check the ordering in the command itself, and whether the "Unable to connect to hard probe device." and "Unable to start data acquisition." messages are emitted in the right places.

I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. Each case creates a fresh PalperaQuickProbeCmd and sets the device's connect and start answers. It clears the core's errors, loads "plate-bore" only when the case needs a reference, and expects activate to return false. It then pins down the exact error text and checks that receiverCount is zero. Keep the cases in this order: the no-reference case must run before any reference is loaded, because later cases reuse the loaded reference.